When someone quits while a book is still being copied into its work folder, the copy keeps running until the whole file is done. Book files reach about a hundred megabytes, so the quit can hang while chunks are still being sent. That is unlike a tool's run, which already stops at once on quit. The copy should stop between chunks as soon as the quit begins, or when the work in its folder is cancelled. It should remove the part already written and leave the folder not ok. We also need a test showing the quit does not wait for the copy.

At present, copyInChunks in the work-folder code loops over the book with sendfile, one chunk of WorkFolder::kCopyChunkBytes at a time. Before each chunk it runs only the test hook beforeEachCopyChunk. Nothing checks whether the program is quitting or the folder's work is cancelled, so a large copy runs to the end. The quit path waits on a tool's run through ToolRunner, but the copy never asks ToolRunner anything.

The natural stop point is between chunks, because a single sendfile call cannot be interrupted cleanly. I plan to ask ToolRunner::stoppingFor with the copy's folder before each chunk. If it says stop, I remove the partial file and report a stop. To report that, Copied needs a stopped flag, and Copied has to move above copyInChunks so both copyInChunks and copyFile return it. copyFile should not log a stop as a copy failure. The load deals with a stopped copy instead, and the folder is left not ok. I considered a separate cancel flag inside WorkFolder, but that would duplicate what ToolRunner already knows about quitting and cancels, and the two could drift apart. The header comments on prepare and copyBook need updating to say the quit stops the copy.

For the test, I need a book big enough to span several chunks but cheap to create. Resizing an empty file to kChunks times kCopyChunkBytes does that. It is not a real archive, and unrar stands in as the only tool. The child test process sets the chunk hook so that each chunk appends a line to a file next to the pid file. On the first chunk the hook waits, up to a bound, until ToolRunner::stopping() becomes true. That guarantees the quit begins mid-copy rather than racing it. openTheBookAndQuitOnceUnderWay triggers the quit once that file exists. pidFile on the test fixture has to become public so the parent can find the chunks file.

The parent test asserts three things. The child ended, the chunks file exists (so copying really started), and fewer than kChunks lines were written. Fewer lines proves the quit did not wait for the whole copy. The bounded wait in the hook keeps a broken stop from hanging the test forever.